When a process is killed partway through copying a file into a directory, whether by SIGKILL, an OOM kill or a power cut, a half-written temporary file stays in the target directory. Cleanup only runs on the ways out the code itself takes, so a sudden death leaves a partial file under a random temporary name. We want a killed copy to leave the target directory exactly as it was. That covers plain copies that replace a target, copies to a new name, and moves across file systems, which copy too. The source of a move must stay intact.

Today `Temporary::Create` makes a named file with a random name from `TemporaryName()`, using O_CREAT|O_EXCL and up to 100 attempts. The destructor unlinks it unless `Place` renamed it into position. This works for returns and exceptions, but not when the process is killed, because no destructor runs. The fix is an unnamed file: open the directory with O_TMPFILE and link it under a name only once it is complete. If the process dies first, the kernel reclaims the inode and the directory never saw it. Registering more cleanup paths or signal handlers cannot cover SIGKILL, so an unnamed file is the only approach that fully works.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels report EISDIR or EINVAL. In those cases I fall back to the existing named file, moving the retry loop into a shared `WithFreeName` helper. `Place` now has two paths. A named file is renamed as before. An unnamed file is linked to `leaf`, but a link never replaces, so when the target exists and `replace` is set, I link the file under a free temporary name and rename that over the target. If the rename fails, I unlink that extra name. Probably the `Link` helper goes through /proc/self/fd or AT_EMPTY_PATH; that still needs a look.

The test needs a child process that really dies mid-write. I set RLIMIT_FSIZE to one megabyte, install a SIGXFSZ handler that raises SIGKILL, and turn off core dumps so nothing else lands on disk. The test copies a 3 MB pattern to both an existing name and a new name, then checks that the child ended by SIGKILL and that the directory holds only the old `big` with mode 0644. It repeats this for a cross-file-system move, checking that the source is unchanged, and skips when no second file system is available.